The shop reads its content file from a pattern in which "*" becomes the current tank's name. That name comes from the save file, which may be downloaded, so a name such as one containing ".." can point the shop at a file outside the game's folder. Such a file should not be read: report the refusal once and leave the shop empty, with nothing to buy.

Today `ShopContent::Reload` swaps the first "*" in the pattern for `_tank` and then checks only whether the file exists. If it does, the file goes straight to `XmlDocumentRead`. Nothing stops a tank name like "x/../../outside" from leading to a file above the game's folder. The screen's own pattern can also come from a download. The comment I'm adding says the screen refuses a bad pattern where it reads the attribute and reports it there, so probably an empty pattern reaches `Reload` in that case. I'll treat empty as "sell nothing" and add no second report.

After substituting the name, I'll pass the file name to `platform::ResolveInsideGameFolder`. If it refuses, I'll report "Shop content file <name> <refusal> and is not read" and empty the shop. I'll use the shared check rather than scanning for ".." myself, so absolute paths and climbing out are judged the same way everywhere. Three paths now empty the shop, so I'm pulling the reset of each category plus `BindTankVariables()` into a private `Clear()` and declaring it in the header. The header comment on `Reload` needs the new cases too. A test should set the tank to "x/../../outside" with a game folder as the working folder. It should pin exactly one report line with the "climbs out" wording and check that every category is empty.